When a dotenv file has a malformed variable name, the parse error quotes the offending line's text. Env and secret files hold credentials, so a bad line can leak a secret into logs or terminal output. The error should still say which character was unexpected and where, by line number, without echoing any file content.

Today, when the key is empty or is not followed by '=' or ':', the Parser finds the end of the line starting at line_start, slices it out of s_, and puts that whole slice in the message after "near". A line like "TOKEN s3cr3t-value" therefore prints the value. I'll drop the slice and instead report a 1-based line number by counting the '\n' characters in s_ before line_start with std::count, which needs <algorithm>. The bad character stays in the message. It is one character and it is what tells the user what went wrong, though on a line like that example it can be the first character of the value. I considered a byte offset, but a line number is what people look for in an editor.

At end of input, bad is still '\n' as before. The cast to ptrdiff_t keeps the iterator arithmetic signed. The test should parse "A=1\nTOKEN s3cr3t-value\n" and pin the exact message "unexpected character \"s\" in variable name on line 2". That proves the rest of the line is left out and the line count is right.